LockRecord spells out the write-lock region twice: once for the open-file-description lock attempt and again, field by field, for the fallback to process locks when the kernel answers EINVAL. The two copies can drift apart unnoticed. I want the region built in one place only. Both paths should keep their current behaviour, and the function should be shorter and easier to read.

Today LockRecord fills a struct flock with F_WRLCK, SEEK_SET, and the offset and length cast to off_t. It tries F_OFD_SETLK where that command is defined. On EINVAL, which means an older kernel, it zeroes the struct, sets the same four fields again, and calls F_SETLK. Any other errno is returned, and success returns 0. The re-zeroing is probably there because a failed fcntl call could leave the struct changed. Whatever the reason, it makes the duplication look necessary. I'll write a local lambda that takes the fcntl command, builds a fresh region each time, and returns 0 or errno. That keeps the fresh-struct property without copying fields by hand, and it reads errno right after the call so it can't be clobbered. A separate helper function would also work, but it would need the offset and length passed in, and the lambda captures them for free.

Behaviour has to stay the same. Success with OFD locks returns 0, because the check error != EINVAL passes 0 through. Errors other than EINVAL are returned unchanged. Only EINVAL falls back to F_SETLK. On systems without F_OFD_SETLK, only the F_SETLK path remains. A test should lock a range and check that a second descriptor sees the lock held, with HeldByAnother true for its errno. It should also check that a zero length still locks to end of file, as before.